The number of prize slots (eight) is written out as a literal in many places: geometry, draw pool, results, settings and windows. The wheel's prize-box positions and sizes also exist twice, once in the stage layout and once in the artwork generator. If either copy changes, slices and boxes drift apart. We want one source for the slot count and one for the wheel layout.

Today WheelGeometry holds its prize boxes in a std::array of a hard-coded 8. The artwork generator keeps its own kPictureBoxes table of top-left corners. It finds each box's centre by adding the magic offsets 53 and 32.5, which are half of 106 × 65, and it defines kSpace as 500.0 by hand. The stage layout probably carries the same corners, sizes and the 205/192 label box separately. Nothing ties these copies together, so a layout tweak would leave the painted slices pointing at stale positions.

I'll size the array with kSlotCount from store/prize_slots.h. I'll put the 500-pixel side, the label box and its 30 points, the 106×65 prize size and the eight corners in a layout_wheel namespace inside this header. That namespace holds the unenlarged values, so the artwork, the reset and the stage all read the same numbers. The artwork then derives box centres from kPrizeWidth/2.0 and kPrizeHeight/2.0 and aliases its table to kPrizeCorners.

The other 8-literals need the same treatment: ResultsFile::tallies, DrawPool, the settings windows, and ProgramState switching to PrizeValues. The stage layout and the reset still need checking to confirm they read these constants. A test should check that the segment boundaries come out the same as before, and that the computed WheelGeometry at factor 1 matches layout_wheel exactly.